In the column arrangement there is no menu, so a user has no on-screen way to print the report. The only route is the print chord on the keyboard. The column should get a print button right after the copy-link button below Kilépés. It should ask for the report's client texts and then print, exactly as the chord does, and Tab should reach it in its on-screen place.

Today FocusChain for Arrangement::Column adds two targets after Id::Command2, CopyLink and then SiteLink, so the column's chain is two longer than the window's. The page writes only CopyLinkButton after Kilépés. OwnButton has three values: Restart, CopyLink and SiteLink. To add print, I extend OwnButton with Print. ElementId maps it to "Print". FocusChain emplaces Print between CopyLink and SiteLink, so the chain follows the screen order, with the footer link last. The page writes a PrintButton after CopyLinkButton. That button shares Kilépés's face and tab index, as the link button does, and carries the print command and its chord. It also needs the print action's caption shown without its "&" marker, so I split the caption helpers into WithoutAccessKey and AccessKeyOf, which work on any text.

The existing focus test has to change. The column is now window.size() + 3. After Command2 the order is CopyLink, Print, then SiteLink. The front and back still match the window's. Every window target is still an Id.